The export tool's table of line shapes and the viewer's plot surface each define the same column-of-pixels record (dx, dy, count) on their own, and the export tool repeats its own run-painting and clipping loop. Both should share one definition, so that the runs the viewer paints and the runs the tool paints cannot drift apart.

This header in the exporting namespace declares its own ShapeRun with three int16_t fields: dx, dy and count, meaning count pixels down from (dx, dy). The viewer's surface class has a private Run struct with the same fields and the same meaning. The export picture's PlotArea walks kShapeRuns itself and clips each pixel in a private set helper. Two identical structs could drift apart, and then shapes generated for the tool would no longer match what the viewer paints. I will move the struct into a shared plot header, ShapeRuns.h, include it here, and keep the name sorkam::exporting::ShapeRun through a using-declaration. That way kShapeRuns and any code that names the type stay valid without edits. The viewer's Run becomes an alias for the same type.

I will not use two structs with a static_assert on their layout. An assert checks size and field order but not meaning, and one shared type is simpler. Because the shared header also holds the run painter, PalettePicture's drawLine can hand the runs to paintRuns along with the plot's width and height, instead of using its own loop and set. Any code that spelled the type as a member of the exporting namespace still needs a look. Tests should check that the clipped painting matches the old behaviour: pixels outside 0 ≤ x < width and 0 ≤ y < height must be skipped, and exported images at scales 1 to 4 should not change.